The tray app's UPS link changes and the results of power-off attempts show up only in the tray icon, if at all. Nothing is written down for later. An administrator who looks after a power event cannot see when the link dropped, or whether the shutdown it asked for went through. These events should also go to the Windows Event Log under the Veltora source, so the history outlives the session.

Right now wWinMain builds a plain Win32TrayShell and a plain Win32Shutdown and passes them straight into DialogServices. Nothing records what happens to them. The dialog code only knows the ITrayShell interface and whatever interface Win32Shutdown serves, and I'd rather not thread a log through that code. So I wrap both objects at the composition root. The concrete shell is renamed to icon. A ReportingTrayShell built from icon and an EventLog named "Veltora" takes the name tray, so DialogServices picks it up without any other edit. In the same way, Win32Shutdown becomes systemShutdown, and a ReportingShutdown wrapped around it takes the name shutdown. The shutdown wrapper gets a TrayPowerEvents built from the log and the raw icon. Power-off outcomes can then go to the log and also raise a balloon through the new Win32TrayShell::ShowBalloon, with the error or warning icon. That is also why the raw icon has to stay reachable beside the wrapper.

To format deadlines, the event text needs LocalTimeText. At present it sits in the service code, so I move it into the event_log module, where both the service and the tray can reach it. A test should check that a link change through tray writes one event to the log. It should also check that a failed power-off writes an error event and asks for an error balloon, and that a successful one does not report failure. Long titles and long texts should be cut to fit the szInfoTitle and szInfo buffers, with room left for the terminator.